Every place that holds a model, configuration or results record for a bounded lifetime defines its own unique_ptr deleter that calls the matching Destroy routine. Engine code, test support and UI tests each repeat this. I want a single shared way to own these records, so the copies stop drifting apart.

Right now the test support source defines ModelDeleter::operator(), which calls DestroyModelInfo and discards the result, and its header aliases ModelPtr to a unique_ptr over that deleter. QuietModel returns a ModelPtr. The compute-config engine code has its own copy under the name TemporaryModel. The round-trip test has ConfigDeleter and ResultsDeleter. The editor fixtures repeat ConfigPtr. One UI test builds a unique_ptr with DestroyConfigInfo as a function pointer. All of these do the same job.

I'll use a shared Owned<T> from core/owned.h and remove every local deleter. That header probably maps each record type to its Destroy routine, and that part still needs checking. So this file loses the ModelDeleter definition, and QuietModel returns Owned<ModelInfo>. Callers that compare to nullptr or call get() should still compile, but the ModelTermsTest row test needs to be checked. Tests should show that QuietModel still returns a usable model and that the round-trip and help tests behave as before.